In the control-rule editor, pressing Tab does not move through a rule's fields in the order they are read on screen. It should go from the left side to the relation choice, then the right side, the cycle and the comment. Keyboard users enter many rules in a row, and a focus order that jumps around slows them down and leads to typing in the wrong field.

TContrls builds its rule fields (Memo1, the relation buttons in RadioGroup2Buttons, Memo2, Memo3, Edit4) alongside the choice area at the top. I am reworking that area into wrapping blocks, with the form and table lists moved into their own container widget. Qt's default focus chain follows the order in which widgets are created and reparented, not where they sit on screen. So the Tab order comes out wrong unless it is stated explicitly. It could probably already be wrong, and the restructuring makes that more likely. Rather than depend on construction order, which any later layout edit can break again, I will set the tab order for the rule fields explicitly in that reading order.

The test should check the focus chain itself by walking nextInFocusChain from Memo1. That avoids showing the window and needing it active. It collects each rule field the first time it appears and stops when the chain wraps back to Memo1, so the loop cannot run forever. Radio buttons are a catch. Tab lands only on the checked one, but in the chain all of them must sit together between Memo1 and Memo2. So I assert five things: every field is reached, Memo1 comes first, a button follows it, Memo2's index equals one plus the button count, and the chain ends with Memo2, Memo3, Edit4.